The modem process already receives the transmit and device requests over IPC, but its dispatcher drops them. These are PTT configuration, manual keying, frame transmission, test signals, audio device enumeration and input level scans. Nothing gets keyed, transmitted or listed, so a client cannot drive the transmitter or find out which sound devices exist. The modem should serve all six requests.

PTT setup failures should be reported clearly. A rigctld setup that fails should be attempted again before the channel next transmits.

Slow device listings and level scans must not hold up the main loop.

Right now handle_ipc returns false for ConfigurePtt, ManualPtt, TransmitFrame, TransmitTestSignal, EnumerateAudioDevices and ScanInputLevels without doing anything. So I need a case for each, and the Modem class needs the handlers to go with them. I'm putting the handler bodies in a separate source file focused on transmit and device requests so the main modem file doesn't grow. That means the header has to declare them, along with a TxSettings struct. TxSettings gathers the channel config, the output device's AudioConfig, the stored ConfigurePtt and the device's live gain, using null or empty wherever nothing is stored, so each transmit path reads settings the same way. The header also needs <string> because reply_test_signal takes a std::string, and modem/inventory.h because busy_devices returns InUseDevices.

For PTT, apply_ptt_config builds a driver through the ports and sends RegisterDriver to the tx worker. If the build fails, the reason is logged and UnregisterDriver is sent, so a stale driver can't key the radio. Only a failed rigctld build is marked for retry, since the daemon may simply not be up yet. retry_ptt reapplies the stored settings before that channel's next transmission. The settings are stored whether or not the build succeeds, which gives the retry something to rebuild from. reply_test_signal answers with TestSignalResult; if the send fails, the reply is just dropped.

Listing devices and scanning levels can block, so each runs on a detached, named one-shot thread that nothing waits for. If the thread throws, it logs one line and stops. If the thread can't be started, the request is quietly dropped. Tests should cover a rigctld retry against a real daemon that comes up late, frames and tones reaching a recording sink, manual keying, and listing and scan replies coming back while the main loop keeps running.